Scuffler has no way to capture what just happened in play. When a move misfires or targets oddly, there is nothing to save and look at afterwards. Users want an optional recorder that keeps the last few seconds of ticks, plus a key that writes those seconds to a file. Both must be configurable in the [Scuffler] section of Scuffler.ini. Recording stays off unless the user turns it on, and Scroll Lock saves by default.

The Settings struct holds one field per key in section [Scuffler]: five kick key codes, MAX_DISTANCE and iControllerRandomKick. The field table, the loader, the checker and the shipped ini all follow this struct. I am adding two fields at the end. iRecordSeconds is an int32 that defaults to 0, which means no recording. iSaveRecordingKey is a normal virtual-key code that defaults to 145, Scroll Lock. The save key can simply reuse Key(), so it is checked like the others: codes from 0 to 254, and a collision is reported when it shares a key with a kick. Seconds need their own type. A distance is a float and a switch is a bool, so neither fits. I will add a Seconds conversion that takes a leading whole number from 0 to 60 and rejects anything outside that range or anything that is not a number.

The field order matters. Tests build Settings by aggregate initialisation, so the new fields have to go last. Each SettingField gains a seconds member, and every existing table entry needs a trailing nullptr for it. The shipped ini needs the two new entries with bare values, 0 and ScrollLock. Tests should check four things. The ini loads to exactly the new defaults. ConvertSeconds accepts 0 and 60 and rejects 61, -1 and overflow. A save key on Up is reported as colliding with iKickToChest. Both new fields appear in the settings list.